The unsupported-tag error still reads a node's tag and position straight off the node struct, which no longer matches how the parser library exposes tag, anchor and full node spans. The error must keep giving the tag text and a correct line and column.

Right now kelvor_stop_unsupported_tag takes node->tag as the tag span. It uses its position when the line is non-zero, and otherwise falls back to node->value. The tag text goes into the message, capped at 1024 bytes. Elsewhere, callers are moving to accessors that return spans by value: plinx_node_tag, plinx_node_anchor and plinx_node_span. Tests now read end positions through plinx_node_span rather than node->value. So node->value is probably a slimmer record now, and the tag is probably not a plain field any more. The helpers here should follow the same pattern as kelvor_node_pos and kelvor_alias_pos.

I'll fetch the tag once with plinx_node_tag and fall back to plinx_node_span(doc, node) when the tag has no line. The fallback span is a local value, so I pass its address to kelvor_stopf_at and read line and column with member access. The 1024 cap and the message text stay the same. A test should check that an unsupported tag reports its own line and column and the exact tag text. It should also check that a tag longer than 1024 bytes is truncated in the message.